Columns in the file dialogs (Open, Save As, Save Mask, Load Mask) are cut short today. File sizes, types, dates and the places sidebar show truncated text, and it gets worse in languages with longer labels such as German or Japanese. Every dialog should show each column and each place name whole, whatever the toolkit language.

Right now saveMask calls QFileDialog::getSaveFileName, passing a local selectedFilter that is only used for that call. loadMask calls QFileDialog::getOpenFileName. The image open and Save As paths use QFileDialog too (Save As builds a QFileDialog object rather than calling a static function), so the dialog's stock column widths apply everywhere, and those truncate sizes, dates and translated headers. I want one dialog class that widens its list columns and sidebar to fit the content, and I want every call site to go through it. So this file includes app/FileDlg.h in place of <QFileDialog> and calls FileDlg::getSaveFileName and FileDlg::getOpenFileName with the same arguments, minus selectedFilter. Patching column widths separately at each call site would repeat the logic, and any dialog that got missed would stay broken.

The folder contents, sizes and dates are probably filled in asynchronously, so fitting has to happen after the rows arrive. The test should open each of the four dialogs, including under the German and Japanese toolkit translations. It should wait for the rows and check that every header section is at least as wide as its size hint. It should also check that the sidebar fits its names. Tests that match dialogs by class name need to look for FileDlg.